The steam network tests each carry their own helpers for reading a column's listed steps and for naming the function and instance a run or macro step calls. The base-state fixture and the call-recording test are two such places. These copies can drift apart and clutter the fixtures. The tests should rely on one shared set of column-step helpers so that every test reads the tables the same way.

Today SteamBaseState has a static Listed(c). It walks Tables().columnStart[c] up to columnStart[c + 1] and collects the kind and index of each columnSteps entry. Check compares CheckColumn's steps against that list. Separately, the call-recording test parses StepNotation text: it splits at the first space to get the function name, and reads the number with stoi. For that, the recorder has to hold a tables reference. Both are small table-reading utilities that belong together, so I'm moving them into a shared header, steam_column_checks.h. The fixture will call ListedSteps(c), and the recorder will call CallName and CallNumber.

The main alternative is to keep Listed as a protected member of the fixture. That would still leave the notation parsing duplicated, so I'm not taking it. Since the new helpers take only kind and index, CallRecorder no longer needs a tables reference or a constructor. Its construction sites have to drop the Tables() argument. I still need to check that ListedSteps returns the same vector<pair<int,int>> type, because EXPECT_EQ compares it directly against check.steps. Behaviour should not change at all. The existing column checks and call-count tests should still pass, and they are what pins down that ListedSteps matches the old step list and that CallName/CallNumber match the old split of the notation text.